The fax tests repeat the VKC_TRY / VKC_CATCH sequence by hand each time they need to see which error number a call raises. Other test files already share helpers for this, such as raised, new_core and run. The fax tests should use the same shared way, so the error-capture pattern is written once and looks the same across the suite.

In this file, init_refused and the ParametersAndRowCount test each set up an err variable, open a VKC_TRY block around the call, and then read vkc_get_errnum on VKC_CATCH. The other test files are moving to zt::raised(core, lambda), which returns the raised error number or 0. This file is the odd one out. Once those files use raised, keeping the hand-written blocks here only adds noise and leaves more copies of a pattern that is easy to get subtly wrong. I use zt::raised directly and do not write a local wrapper.

In init_refused the lambda captures by reference. It still writes *rc and *rows inside the guarded call, and the returned value becomes err. vkc_fax_delete still runs afterwards, so cleanup is unchanged. In the test, the raised call goes straight into EXPECT_EQ with 1926. The vkc_get_errmsg check for "vkx_fax3" comes after it and still depends on the core keeping the message once raised returns. I should confirm that raised leaves the message in place. The tests should still pass with the same values, and the file probably needs to include test_support.h if it does not already.